A host that starts the centrova lesson, or that hands parameters to an already running window through a second start, can only pass plain words today. It cannot choose how the lesson begins. Hosts should be able to pass population=, seed=, count= and load= presets that give the same run the matching command-line options would give. Options the teacher types explicitly should still win. Each bad preset should be skipped with one clear line on standard error and should not stop the program. A running window should start a new run when a second start sends it good presets.

At the moment the command line parser collects anything that is not an option into Parameters, and nothing reads those words. When a second start hands parameters to the running window, clidemonParamsChange only shows, raises and activates it. I want one parser in its own unit, THostPresets::Parse, that turns those words into optional Population, Seed, Count and Load values plus a list of Warnings. Both paths then share it. At start, FillIn copies a preset into the options only where the option was not given, so "--seed 7" beats "seed=9". In a running window, ApplyHostParameters prints each warning, reads the file, switches population, sets UniformSeed, calls NewRun, and calls MoreData until the count is reached. The loop is capped at three rounds because each round adds 20 values or refuses. I prefer this to mapping presets onto option strings and re-parsing them, because the messages have to name the host parameter exactly as it was written.

Edge cases matter here. Words such as "plain" or "/serverhandle=AB" are not mine and must stay silent. Empty values, seed=-1, count=40 and unknown keys each get exactly one warning, and the warnings come in input order. Count only takes 30, 50, 70 or 90. A loaded sample keeps the file's own count, so count=90 next to load= leaves Count at 30. In the window, a load that fails to read is reported and ignored. A population preset without a successful load clears any loaded sample. If no presets apply at all, no new run starts.

The test in this file pins the exact warning texts for seed, count and load. It also checks that the four good presets are read, that only foreign words give Any() false, that an option overrides its preset, and that count is not applied when a file is loaded. The window tests check that presets give the same run as an equivalent TLesson, and the process test checks that presets match the options' printed measures.